The pet layout tests have grown into a handful of small cases that each pin a few hard-coded frames with exact double comparisons. Some cases repeat one another, and the resize check asserts an odd origin with a loose 5e-4 tolerance. I want them folded into fewer, table-driven tests. These should still pin the known window and pet frames for a few sizes, including a very small one, and keep the margin guarantee. The resize check should be stated as what matters: the centre stays put and the window takes the new size. The suite should be easier to read and less brittle.

Today the file has six tests covering petLayout and its placement helpers. Two pin the exact window and pet view frames for sizes 120 and 200, and the layer frame for 120, with EXPECT_DOUBLE_EQ. One loops over sizes 1, 80, 120, 200 and 333.3 and checks three margin relations: horizontal symmetry, 0.12 of the pet's height above it, and 0.1 below. The last three cover initialWindowFrame, petRectangle and resizedAboutCentre separately. The resize case hard-codes an origin of 354.0 and 160.272. The 160.272 only holds to 5e-4 because it is a rounded literal, so the check pins arithmetic noise rather than the property that resizing keeps the centre.

I plan to turn the frame tests into one table of cases. Each case holds a size, the expected window size and the expected pet view rectangle. I keep 120 and 200 and add size 1, so the tiny end is pinned by actual numbers and not only by relations. For each case I compare the window width to 1e-9 and the pet view's origin and size components to 1e-9. The window height for size 1 is written as a truncated literal, 1.3972849, so its tolerance has to be 1e-6. I compare the height to 1e-6 in every case so the loop stays uniform. contentFrame and layerFrame are then derived from the values just checked: the content frame is the window size at the origin, and the layer frame is the size by the pet view's height. That removes a second copy of the same numbers.

Inside the same loop I keep the one margin relation that carries meaning beyond the frames: the gap above the pet is 0.12 of its height, which is the rocking room. I'll note that in a short comment. Symmetry and the bottom margin are now implied by the exact pet view origins in the table. The cost is that 80 and 333.3 are no longer exercised. I accept that for three well-spread known cases, though a reviewer may want one of them back.

The placement tests merge into one. initialWindowFrame is checked with a single rectangle equality against the origin 1204.8, 65 and the window size. That is stricter than the old per-field DOUBLE_EQ, so the computed x has to come out exactly as 1204.8, and I need to confirm it does. petRectangle keeps its two origin checks, but its size is compared to petLayout(120)'s pet view size instead of repeating the literals.

For resizing, I start from a rectangle centred on 500, 300 with plainly rounded numbers: half-height 83.8 and height 167.6. After resizing to petLayout(200)'s window size I check that midX and midY stay at 500 and 300 within 1e-9 and that the size equals the new window size. The origin then falls out and is not asserted, which removes the 5e-4 fudge.

Nothing outside this test file needs to change for this part. The menu tests elsewhere are being tightened in the same spirit, for example the size-change test checking centre and size rather than origins, so the two files should agree on that style.